MeterInbox tracks "a packet came since the last take" twice: in an internal `anything` flag and in `packetArrived`, which is also copied out to callers. The two always agree, so the duplicate state is noise. Keep one flag and leave behaviour unchanged.

Today `put` sets both `anything` and `packetArrived` under the lock, and `discard` clears both. `take` returns false unless `anything` was set, then copies `packetArrived` into `Taken`. So whenever `take` succeeds, `taken.packetArrived` is true. The caller in the osc code still checks `taken.packetArrived` before `touchReceiveTime()`, and that check can never fail. `setTakenAtFrames` tests `anything` as well. I'll keep `packetArrived` as the only flag, since its name says what it means. It will gate `take` and `setTakenAtFrames`, and the field leaves `Taken`. The `take` doc should say it returns false when no packet with one blob came, accepted or not.

The caller then calls `touchReceiveTime()` on every successful take. The test's `EXPECT_TRUE (taken.packetArrived)` assertions go. What still holds is that a refused packet makes `take` succeed with `banks == 0`, and that a non-meter packet or a discard leaves nothing to take.